The NAT policy table test depends on a local child-process helper of its own instead of the host test suite's shared process-spawning support. It should run its cross-process checks through the shared support. That keeps process handling in one place, and a child's failures still show in the output.

Right now the test pulls `in_child` from a local "child.h" in the `cpe_itest` namespace. The test needs a separate process with its own attach of the CPE SysV segment, so that what one process stores, another can find, list and delete. I want to include "host/child.h" and build a small `in_child` wrapper right in the file. It takes a `std::function<void()>` body and runs it through `hosttest::spawn`. It counts success as `hosttest::wait_child` returning 0. I'm keeping the name `in_child` so the test bodies don't change.

Inside the child, output may still be buffered when it exits, so I call `fflush(stdout)` after the body. That way the child's own gtest failure messages get printed. The exit code is 1 when `::testing::Test::HasFailure()` is set, otherwise 0. The lambda captures `body` by reference, which should be fine, since the body runs in the spawned process before `in_child` returns. The parent must attach only after its children are spawned. The ordering in the existing tests needs a look to confirm that. The old local helper probably goes away once nothing else uses it.